The save and search tests each keep their own copy of the input checks that refuse a form: the directory with spaces, the date in the wrong shape, quotation marks in a box. Each also spells out the alert texts by hand. The two lists overlap, and they already disagree in small ways. The record test puts its quote in the day filter, while the search test uses the first search string. A reworded alert or a new refusal case can easily reach one test and miss the other. I want one shared set of refused forms and alert texts, so that both the save path and the search path are held to the same refusals.

Right now `InputChecksRefuseInOrderBeforeAnythingElse` declares a local `Case` struct with directory, date, text, `search1` and message fields. It also declares three local `QString` constants for the spaces, date-shape and quotes alerts. The record test does the same under slightly different names (`spaces`, `date`, `quote`), and its fourth field is a `filter` that it types into `dayFilter`. The messages are the same sentences, written twice. Several of the cases cover the same ground: the directory with a space, a four-digit year, and a date cut short before the year.

I'll move the cases that both the save and search checks refuse into a support header. It will hold a `RefusedForm` struct, a `refusedBySaveAndSearch()` function that returns them, and constants such as `kQuotesRefusal` and `kDateShapeRefusal` for the shared alert texts. Each test starts from that vector and appends only what is specific to it. For search, that is quotes in the record text, which is no criterion but is still checked, plus a euro sign with a quote and the unmappable arrow. For save, that is an empty text with a valid date, the `12/25/ 6` date, and the empty text box. The spaces alert probably gets a shared constant too; both tests stop spelling it out either way. I considered a parameterised test, but it would not let the search-only and save-only extras sit beside the shared list as clearly.

For the shared struct to work, its fourth field has to mean the same box in both tests. So I'm naming it `searchString1`, and the record test will type it into `searchString1` rather than `dayFilter`. The saving path has to refuse a quote there exactly as it did in the day filter, and that probably still needs a look. Both tests otherwise keep their loops unchanged, with `recordText` and `searchString1` still checked as typed.

The tests should still pin down, for every case, that exactly one alert appears with the expected text. They should also check that the boxes are left as typed. In the search test, the record number should stay empty. Any shared case the save path does not refuse in the same order will show up here as a failure.